The column-limit rules for which tokens may take a line break before them exist only inside the step that actually breaks the current token. Other parts of the formatter cannot ask "could the limit break before this token?" without also getting the checks tied to the current line and the previous token. The question should be answerable for any token, with the same answers, and the formatted output should not change.

Right now breakbeforetoken works on currenttoken and mixes two kinds of checks. Some depend only on the token itself: a comment is never broken before unless -amc is set and it is not a generated (classinserted) comment; a "/" is never broken before; a token that breakableat rejects is never broken before; and with -pcr a comma never starts a line. The others depend on where the token sits: whether there is a previous token, whether that token already breaks the line, and whether t already starts its line. I want the token-only rules in their own const predicate that takes a position, so other code can reuse them while the positional checks stay in breakbeforetoken.

Moving the token checks ahead of the previous-token lookup is fine. All of these checks return false and nothing else, so their order does not change the result. The -pcr comma test also needs to become the predicate's return value instead of an early return. Everything after the early-outs stays as it is, including the rewinds.replaybreaks bookkeeping. A test should show that output is byte-identical for comments with and without -amc, for generated comments, for "/" lines, and for commas with and without -pcr. Any new caller of the predicate probably needs its own test.